The program keeps its file and folder names in CP850, but the file system stores names as UTF-8. A name with an accented letter, such as a taxpayer's folder or a table name, gets passed to the table engine byte for byte. The file is then not found, or it is created under a garbled name that other tools cannot match. Right now each caller has to remember to convert the name first, and some do not. I want the table engine's own path handling to deal with this. Any name it receives should reach the right file however it is spelled, with case ignored as it is today. Names it reports back should be in the program's characters.

Today `resolve_path` normalises the separators, returns the path unchanged if it exists, and otherwise goes part by part. A part that exists keeps its spelling. A part that does not exist is looked up in its folder with `find_in_folder`, which scans the directory, returns the exact match first, and otherwise returns the first entry that `same_ignoring_case` accepts. Every comparison is done on raw bytes. A CP850 name with a byte of 0x80 or above therefore never matches the UTF-8 entry on disk, and new files are created with CP850 bytes in their names. There is an `os_name` helper for callers, but it only helps the callers that remember to use it.

The root cause is that no layer owns the conversion. Every path into the engine can be made to go through `resolve_path`, including the create, replace and drop-scratch paths. That makes it the one place where the conversion can happen exactly once. I will add a `to_os` that converts bytes at or above 0x80 with `cp850_to_unicode` and `append_utf8` and leaves ASCII untouched. A pure-ASCII name is returned as it is, so the common case costs nothing.

A name may reach the engine already in UTF-8, for example one that `resolve_path` produced earlier and a caller passed back in. Converting it again would turn its multibyte sequences into nonsense. So each step tries the converted spelling first and the given spelling second. If the converted whole path exists, it wins. If the converted path differs from the given one and the given one exists, the given one is used. The part-by-part walk does the same per component through `resolve_part`: converted name exists, then given name exists, then case-insensitive match of the converted name, then case-insensitive match of the given name. If nothing is found, the part keeps the converted spelling, so new files get proper UTF-8 names.

The directory scan moves into a private `entry_ignoring_case` that works entirely in file-system characters. `find_in_folder` stays a public function, now with a contract in program characters. It resolves the folder through `resolve_path`, matches the name converted and then as given, and returns the entry converted back with `utf8_to_cp850`, or an empty result when nothing matches. I considered making callers convert explicitly everywhere instead. The existing `os_name` shows that approach already leaks. Its comment should now say that it returns program characters and that the engine converts them, and it stays only for the callers that still use it.

Edge cases to keep in mind: an empty path still returns empty, and parts that are empty, ".", or ".." are kept as given. An empty folder means ".". `same_ignoring_case` probably folds only ASCII, so an accented letter that differs only in case may still miss; that needs a look. An entry on disk that is not valid UTF-8 depends on how `utf8_to_cp850` behaves, which also needs checking. Going from CP850 to UTF-8 and back should round-trip for names the program created itself.

Tests should cover these cases:
- A CP850 name with an accent opens a UTF-8 file on disk.
- A differently cased CP850 name still finds it.
- Passing the resolved UTF-8 path back into `resolve_path` gives the same path.
- Creating a new table under an accented name produces a UTF-8 name on disk.
- `find_in_folder` returns the name in CP850.
- ASCII paths behave exactly as before.